The index coverage test hides everything it checks behind shared helpers: building the index, turning the sample catalogue into data rows, and the rule for what "an entry finds itself" means all sit in the tool test support. A reader of the test cannot tell what is actually asserted, and a failure does not say which search missed. I want the test to read on its own. It should state each expectation, report which search failed, and confirm that the catalogue really holds more than a thousand rows, so coverage cannot quietly shrink.

Right now initTestCase builds the index through ToolTest::buildIndex and checks the exit code and crash flag. The data function hands off to ToolTest::addCatalogueRows with a 1000 argument. The test body calls ToolTest::checkEntryFindsItself. Nothing in this file says which searches run or which groups count as a hit. The sibling tests are being rewritten in the same flat style, dropping their local helpers in favour of a `using namespace ToolTest` and direct calls, so this file should follow.

For the index, I call ToolTest::run on vefinder-index with --quiet, the catalogue and the index path, and verify the exit code. That makes the real command line visible. I keep the exit-code check and drop the separate crashed check. This probably relies on run reporting a non-zero exit code for a crash, which is worth confirming in the support code. m_index can become a const member initialised from m_dir.filePath. The explicit QVERIFY(m_dir.isValid()) goes away, as it does in the sibling tests.

For the rows, I read the CSV with readCsvTable from csvreader.h and add columns id, code, name and spec. I assert rows.size() > 1000 so a truncated catalogue fails loudly. Row names join mat_id, name and spec, which keeps them distinct and readable. The id column is trimmed because the index probably stores mat_id without surrounding spaces.

The body states three expectations, each in its own QVERIFY2 message. First, segmentSearch of name plus spec must hold the id in some group. Second, a code-less quotaSearch must hold it in the fuzzy groups. I take those as every group except the first and the last, through result.mid(1, size-2). Third, a quotaSearch with the code must hold it in the precise first group. When spec is blank, the check instead looks at any group after the first. A small lambda does the any-of check.

Edge cases need care. With fewer than three groups, mid with a non-positive length yields nothing useful. The assertion then fails, and I think that is correct, since it means no fuzzy group exists. Blank specs are decided with trimmed(). The result list is reused across calls. I expect each search to overwrite it, but that needs a look in VeFinder. A comment above the test records the three expectations so they live next to the code that checks them.